An RTF row mark that arrives after plain text has already closed a table is currently treated as a row. The plain-text output then shows an empty row in the next table. Such a stray row mark should belong to no table and produce no row, so the table structure matches the document. Fuzzing found this.

The plain-text table writer's endRow resets inCell_ and column_ and increments row_ every time it is called, whether or not a table is open. The input that shows the problem has one cell "a", then \pard and text "x" that end the table, then \row. That stray row mark still advances row_. When the next \trowd table opens, its rows are probably laid out from that count, so an empty row appears before "b". I will make endRow return early when rows_ is empty, since that is the writer's own record of an open table. I prefer this to trying to stop the parser from emitting the mark. The check belongs in the writer, and it is cheap.

The test adds a "row mark after the table ended" case to tables_data. It expects the first table to come out as "1x1: a" with a single unset width (-1). I should check how the second table is reported and whether the expected string needs to cover it.